When the file grows ahead in large steps, appending records should cost no system calls, yet each new page past the old end still takes its own page fault on first write. For the journal, which writes records by the million, that is a steady cost. Each record is also built in a buffer and then copied into the mapping. And any write made while a write guard is set always takes the slow path. I want appends into the grown region to be cheap, journal records to be laid out once without the extra copy, and guarded writes to use the fast path where possible.

Today `write_at` has an inline fast path. When `base_` is set, we are not in private mode, no guard or observer is active, and the write ends within `physical_`, it does a plain `memcpy` into the mapping. Everything else goes to `write_at_slowly`. That `memcpy` is where the cost sits: pages past the file's old length have never been touched, so the kernel faults each one in separately the first time it is written. A guard adds no extra work of its own, but any guard at all forces the slow path, even though all it needs is to see the bytes before they land.

I want to populate the mapping in chunks with `madvise(MADV_POPULATE_WRITE)`, covering from the write through `populate_ahead` (one megabyte) beyond it, capped at `mapped_`. I can't do that inside the inline path. So I'll track a `populated_` watermark, and the fast path will only accept writes that end at or below it. A write that crosses it drops into `write_fully`, which populates the next chunk before copying, so the slow path is taken about once per megabyte. I'm not mapping with `MAP_POPULATE` up front: that would fault in a whole growth step or reservation eagerly, while stepping in fixed chunks keeps the cost bounded. Population is only a speed-up. If the call fails with EINVAL, or the flag doesn't exist at build time, `can_populate_` goes false and pages fault in one at a time as before.

The watermark has to stay honest wherever the mapping changes. `map_file` sets it to `mapped_`, because the file's own pages fault in as they are used. When the mapping relocates in `map_through` or `relocate_private`, it drops to `size_` rounded down to a page. `resize_file` caps it at the new length rounded down, since truncated pages leave the mapping. `unmap` zeroes it. With that in place, the fast path can accept a guard by calling `before_write` before the copy. I'll also add `write_with`, which takes a fill callback and lets the journal lay a record out directly in the mapping. It uses the same conditions, except a guard still excludes it, because the guard must see the bytes before they are written. When it can't write in place, it fills a temporary vector and goes through `write_at`.

Tests should check that appends across the watermark, including after a truncate and a regrow or a relocation, read back exactly. They should check that `write_with` produces the same bytes, size and position as `write_at`, both in place and on the fallback. Finally, a guarded fast-path write should still reach `before_write`, and writes should be counted once each.